The weapons editor's upgraded figures ignore research. The upgraded-damage box simply repeats the firepower, the rate of fire and upgraded salvo reload are worked out as if nothing were researched, and the Upgrades button only says "No upgrades". In the stock research, though, the function records do give each weapon class damage and rate-of-fire upgrades. A modder balancing a weapon needs to see the values it will really have in play. These figures should include the upgrades that the stock research gives the weapon's class, and the pop-up should list them under the class name.

The weapons editor tests currently pin a world without upgrades. The Design-tab check expects txtDamageUp to equal the stock firepower, with a comment saying there are no upgrades yet. After typing 95 into txtFirepower, the test expects the upgraded box to read exactly "95". The reload test hard-codes "240 /min" and "30 /min" for txtRof and "4.00" for txtSalvoReloadUp. The graphics test clicks cmdUpgrades and expects the first entry to be a disabled "No upgrades". All of these hold only because the editor never reads the research function records. Once the editor applies the class's stock upgrades, every one of those expectations is wrong.

The cause is on the editor side. It probably takes a zero upgrade for every weapon class because nothing yet collects the function records by class. I mean to add that collection to the turret code, along with calculation helpers that format the upgraded damage, the rate of fire and the upgraded salvo reload from a weapon and an upgrade amount. The editor and the tests can then share them. WeaponUpgradesFor(session, type) gives the Damage and RateOfFire amounts. UpgradedDamageText, RateOfFireText and UpgradedSalvoReloadText produce the displayed strings, and WeaponUpgradeMenu builds the pop-up's lines with a Heading.

I could simply swap in new hard-coded numbers for the stock data, but I don't want to. Those numbers would silently encode the rounding and the current research figures, and they would break whenever either moves. Instead the tests compute their expectations through the same helpers, so they check that the editor wires the right class and the right amount into each box. The formulas themselves belong in their own unit tests. Computing through the helpers carries a risk: if the upgrades came back as zero, every check would still pass and prove nothing. So I add guards. upgrades.Damage must be greater than zero for the stock weapon. After the salvo edit, txtSalvoReloadUp must no longer read "4.00". The menu heading must be exactly "Cannon Upgrades:" and the menu must have more than one action.

Some edge cases need care. The upgrade depends on the weapon's Type, so the tests ask for it with Current().Type, or stock.Type, rather than assuming a class. That way, changing the type combo elsewhere does not skew the result. The menu check uses class 0, because the test has just set the type combo back to index 0. The stored fields do not change: ShotReload is still 1 after "0.1", and SalvoFire and SalvoReload are still 3 and 40. Only the displayed figures move. txtShotReloadUp keeps its "0.25" expectation.

Other tests change with this. The modder-loop test types 123 into the firepower box and compared the upgraded box to "123" in two places. Both now go through UpgradedDamageText with the session's damage upgrade for that weapon's type. The design editor gets the same treatment for chassis: txtRatio and txtKineticUp are computed from the chassis upgrades of the editor's chosen upgrade class, not from zero. Because of this, both test files gain includes for the upgrades headers, and the modder-loop test also for the weapon calculation header.

The tests should pin down that the upgraded boxes and the rate of fire follow the weapon's class upgrades and refresh on every edit. They should also pin the stock research's non-zero effect, and check that the pop-up's first entry is the class heading followed by real upgrade lines.